Our widget tests each simulate user input their own way. Some call a project helper header, some build QMouseEvent or QKeyEvent by hand, and one declares a private Qt hook for shortcut handling and runs its own five-second wait loop. Several files also define the same small QString conversion helper. The help menu tests are one of these. I want every test to drive widgets through Qt's own test input library, with no per-file copies of helpers. Then clicks, key presses and window waits behave the same everywhere, and we stop maintaining an input layer Qt already provides.

The help menu tests include WidgetInput.h and qtestsupport_widgets.h. They click with LeftClick, press keys with KeyClick, and check the "press inside, release outside" case with two SendMouse calls. They also define their own Q(const char*) in the anonymous namespace. Other test files do the same things differently. The file-list tests forward-declare qt_sendShortcutOverrideEvent and build their own KeyClick, Mouse, MouseClick, MouseDoubleClick and a WaitFor loop around processEvents. The format page builds QMouseEvent pairs by hand. Because of all this duplication, each file has its own idea of what a click is, and we keep depending on an internal Qt hook.

QTest already does all of this. QTest::mouseClick with no position clicks the widget's centre, which is what LeftClick(widget) was used for. QTest::keyClick goes through Qt's shortcut-override path, so F1 and Alt+F4 still reach the shortcut map the way the hand-rolled KeyClick intended. QTest::mousePress and mouseRelease take an explicit point, so the release outside the label keeps its meaning. I could keep the project helpers and make them thin wrappers over QTest, but then every reader has to look up what they do. Calling QTest directly is clearer, and it lets WidgetInput.h go away once nothing includes it.

I need to be careful with the release in MoreToolsLinkOpensTheMoreToolsPage. The old SendMouse call passed Qt::NoButton as the released button. QTest::mouseRelease takes the button being released, so it becomes Qt::LeftButton, sent at label->rect().bottomRight() + QPoint(20, 20). That is still outside the label, so the test still checks that a release ending outside opens nothing. The menu entry click passes menu->actionGeometry(action).center() as the position, with Qt::NoModifier filled in, since QTest puts the modifier before the point.

The local Q helper goes away here and in the other files, but every test still calls Q. There has to be one shared definition that all these files reach, probably through one of the support headers they already include. I still need to check exactly where it lives, and that the file-list tests also get the std::string overload they relied on. In the wizard, file-list and first-walk tests, LeftClick, KeyClick, MouseClick and the waits move to QTest too, with qWaitForWindowExposed and qWaitForWindowActive replacing WaitFor. The qtestsupport_core.h and qtestsupport_widgets.h includes become plain QTest, and includes that are no longer used (QMouseEvent, QKeyEvent, QElapsedTimer, QWindow) can be dropped.

The tests should pin down the same behaviour as before, with nothing weakened. Clicking ButtonHelp opens a visible PopupMenuHelp. F1 on the active form opens the help content link. Clicking each action opens its page and closes the menu. A full click on LabelMoreTools opens the more-tools page, and a press that ends outside it opens nothing. An edition without links opens nothing and shows no message box. The Alt+F4 test still has to ask before closing and honour the answer.

One thing to watch: keyClick needs an active window for shortcuts to fire. The F1 tests already activate the form and wait with qWaitForWindowActive before the key press, so that order has to stay as it is.